In the grid, ending an in-place edit with an arrow or paging key moves to the next cell and starts editing it. When that next cell is read-only, this runs the cell's click action, such as cycling its value or opening a dialog. Only cells that accept typing should continue the edit.

In OnEndInPlaceEdit, a navigation key from VK_PRIOR to VK_DOWN ends the edit, calls HandleKey to move the current cell, and then calls OnEditCell on the new cell. The only cells it skips are those with GVIS_TOGGLE set. A GVIS_READONLY cell takes no typing, but its begin-edit is a click action: it cycles a value or opens a dialog. So a key that is only moving through the grid triggers that action by mistake. The cause is that the skip test looks only at the toggle bit.

My fix is to read the cell's state once and skip OnEditCell whenever either GVIS_TOGGLE or GVIS_READONLY is set. The focus still moves to the new cell; only the editing stops. I am leaving OnEditCell itself unchanged, because a real click on a read-only cell must still run its action. A test should set each of the two states on the target cell and end an edit with a Down key. It should check that focus moves, that no editor opens, and that no GVN_BEGINEDIT is sent for that row. It should also check that a plain cell still gets the edit with VK_DOWN.